When the wizard moves the focus itself, for example to an empty output folder field after Generate is clicked, that field can end up out of sight inside the scrolled area. Tab already brings focused widgets into view. The wizard's own focus moves should do the same, so users see what they need to fill in.

Today FitScreen puts the canvas inside a scroll area and sizes it to the room on screen. The existing test shows that tabbing keeps each button within the wizard's rect, and Tab probably gets that from the scroll area's normal focus handling. When the wizard calls setFocus programmatically, for instance when Generate finds the outputFolder field empty, nothing scrolls, so the field can sit off-screen. Rather than adding an ensureWidgetVisible call at every place that moves the focus, I'll connect to QApplication::focusChanged in FitScreen. I'll give the scroll area as the context object so the connection dies with it. I'll only call ensureWidgetVisible when the new focus widget is non-null and the canvas is an ancestor of it, so focus going elsewhere is ignored. This needs the QApplication include.

The test clears outputFolder and clicks GenerateButton. It then checks that the focus widget's objectName is outputFolder and that its mapped rect lies within the wizard's rect, which pins down both the focus move and the scrolling.